The script checker can scan only a file on disk: a caller that already holds a script's text in memory has to write it to a temporary file and let the checker reopen it. We want the checker to accept text directly and scan it exactly as it would scan a text-mode file holding those characters, with the same result codes. Nothing should change for file-based checks, and the caller should keep ownership of the text.

Today YYLexer takes only a FILE*, and both of its read points call fread on yyin. The first is yyrefill, which appends a chunk behind the cursor. The second is yyinput, which reloads the whole buffer from its front. Everything else works on yybuf and sees only a count of characters got, where zero sets yyeof. So the simplest seam is a single yyread(to, count) that keeps fread's contract: it returns fewer characters only at the end of input or on a read error. For a stream it calls fread. For memory it copies from yymem, advances the pointer and lowers yymemleft, and returns 0 once they run out. I could wrap the text in a stream instead, but that means a temp file again, or platform-specific memory streams. The text is taken as already in text-mode form, so no line-end conversion happens here.

Both public constructors delegate to one private constructor so the initialisation stays in one place. QPXlex gains a matching constructor. On the checker side, ScanFile's body becomes a Scan that works either from a stream or from text, and the fatal cleanup must skip fclose when the stream is null. A test should pin that scanning a buffer and scanning the same bytes from a file give the same result. It should cover empty text, text longer than one kChunk, and tokens that straddle chunk boundaries.